Nothing in the network tests shows that a match survives datagrams damaged on the way. Host, client and spectator should all finish and play the same match when datagrams get bit flips, are cut short or padded, have their payload changed, or reach the wrong peer. Malformed datagrams should be dropped and counted. Today a child process cannot report how many it dropped in total, because the count lives on each connection and goes away with it. I want tests for each kind of damage, and a per-process dropped count the tests can read, so that silent corruption or crashes surface.

Today ombUdpProcessDatagram drops a datagram when ombUdpParseDatagram does not return Ok or when its ack is not one the peer could send. ombUdpPoll drops on the receive path too. Both increment connection->dropped, and ombUdpGetDropped reads that per connection. A lounge child process has several connections over its life, such as a listener and the children it spawns for peers. By the time the harness would print a summary, some of those connections are gone and so are their counts.

So I keep a process-wide std::atomic<uint64_t> next to the per-connection field. A small countDropped helper bumps both, and I call it at both drop sites so the two counters cannot drift apart. ombUdpGetDroppedTotal exposes the sum. Relaxed ordering is enough because the value is only a statistic read at the end. I could instead make the harness walk its live connections and add up ombUdpGetDropped, but that misses connections already closed, which is exactly where counts get lost. The harness then has to print a line beginning "dropped datagrams N records M". I still need to look at where it prints its final lines and add it there. On the test side, droppedDatagrams takes the last such line and std::stoull reads N, stopping at the space. With no line it returns 0.

For damage I drive everything through a UdpImpairmentProxy seeded with 4321, so runs repeat. I set a damage kind and rate on it and read back damaged(). I need to confirm the proxy supports BitFlip, PayloadFlip, Truncate, Extend and Cross, and counts what it damages. Only the client and spectator go through the proxy. The host binds port_ directly and carries an extra record announcing the spectator.

The kinds split in two. Bit flips, truncation and extension produce datagrams the parser rejects, so I expect dropped > 0 for them, and they can run from the first datagram. Payload flips and crossed datagrams still parse. During the join the protocol cannot tell a changed join record or another peer's datagram from a real one. For those I wait until both client and spectator print "round 0 seed" before turning damage on, and I make no claim that anything is dropped. The rates differ by kind: 0.01 for flips and truncation, 0.02 for payload flips, 0.05 for extension and crossing. Some kinds need more damage to show up over two rounds of 120 frames.

The bound I can assert is dropped ≤ proxy.damaged(). Each datagram is dropped at most once, and damaged datagrams that arrive after their receiver closed are never counted. This also assumes undamaged traffic is never dropped on this path. If it is, the assertion will say so, and I would want to know. I also require damaged() > 0 so a case cannot pass with no damage at all.

Each case checks that host, client and spectator exit 0 within kExit. It also checks that client and spectator report the same rounds and the same "match hash" lines as the host. I print a per-side breakdown of dropped counts and the damaged total so a failing run shows where datagrams went. The suite is parameterised and named after each case, so a failure points at one kind of damage.